The entry page keeps its own copy of the person block: the fields, their default values, control bindings with labels, and conversion to and from the holder and insured records. Other pages that show people need the same block, and separate copies drift apart. The entry page should use one shared person form, keep its defaults (汉, 1977, 本科), and work exactly as it does now.

Today this header defines PersonIds, a struct of twenty named control ids. It also defines PersonValues, which holds the person fields with the entry page's defaults for nation, birth year and education, plus relation, height and weight. PersonValues has Bind, which attaches each control and gives the text controls a group-prefixed label, and templated BuildInto and LoadFrom, which convert to and from GBK record fields and compose or split the birth date. None of this is specific to the entry page, so I'm moving it into a shared person form in app/person_form.h. PersonValues then becomes a thin subclass that sets the entry page's defaults in its constructor and keeps only relation. The page binds relation, height and weight itself. Where height and weight end up living still needs a look in the page code.

PersonIds becomes a list of field/id pairs. I build kHolderIds and kInsuredIds from their existing id sequences, in the same field order the old struct used. An assert checks that each sequence has as many ids as the order table has fields. The risk is a silent mismatch where one control binds to the wrong field. A test should check that every holder and insured field maps to the same control id as before. It should also check that a build and load round trip keeps the birth date and the GBK text, and that a new PersonValues still has the defaults 汉, 1977 and 本科.